The soak run drives the room with random events, but several kinds of fault still get past it. Nothing notices GDI objects the program keeps after a run. Nothing notices extra program windows beyond the toolbox's own slots, or a looping sound that keeps playing once the button is up, or the scene bitmap left with a clip. Dialogs are only clicked and closed: nothing types into their fields or picks from their lists. The display never changes while a dialog is up, and a release never arrives without its press. The soak should catch all of these.

Today soak_Run builds the room with scene_Startup, records the bitmap, region and window slots in use, then installs the CBT and GetMessage hooks and the watchdog timer. Check compares those slot counts at rest. It knows nothing about real GDI handles or real windows of the thread, nothing about sound, and nothing about the clip on scene.sceneBitmap. Answer clicks a few times inside a dialog and closes it, so edit fields and list boxes are never exercised. DisplayChange is only reachable as a top-level gesture.

Measuring GDI objects is the hard part. GetGuiResources with GR_GDIOBJECTS gives the count on Windows, but under Wine it returns 0. As a fallback I create solid brushes until creation fails, with a cap, delete them all, and report a constant minus the number made. That value is meaningless on its own, but differences between two readings track handles held. The bigger problem is that the system and the toolbox cache things on first use: file dialog machinery, dialog fonts, and every cursor tb_SetCursor has loaded. A naive before-and-after would blame the room for those. So I add a warm-up. With a flag set so that Answer just presses IDCANCEL, I open every dialog once: save, open, about, text, palette, preferences, remote, gallery and stamp book. I also raise an attention box and set cursors 200 through 228. Then I dispose the tool bitmaps, shut the room down, take the "before" reading, and build it again. Because Answer is driven from the hooks and watchdog, those now have to be installed before the first scene_Startup, not after the baseline. A slack of 32 objects absorbs the noise that remains.

There are two GDI checks. After shutdown, growth over the slack is a failure, but only if nothing failed earlier, so the first fault stays the one reported. The growth also goes into the figures and the printout. During long runs, every 50000 events and only when the button is not held, I compare against a reading taken with the room freshly built. That catches a leak near where it happens rather than at the end.

The other invariants are cheaper. A sound observer set through tb_SetSoundObserver marks a loop as playing on TB_SOUND_LOOP and clears it on STOP or PLAY. At rest, a loop still playing while the current tool is inactive is a fault. The observer is cleared after shutdown. Counting top-level windows of the thread with EnumThreadWindows, against a baseline taken after startup, catches windows that slip past the toolbox slots. For the clip, tb_ClipOf gives the scene bitmap's clip, and a left other than -1 probably means a clip was set and never cleared.

For dialogs, I enumerate the children. For each visible, enabled Edit, half the time, I select all and replace it with random text: sometimes empty, sometimes long, with accented and symbol characters. EM_REPLACESEL honours the field's length limit, the way typing does, which WM_SETTEXT would not. For list boxes I set a selection and send LBN_SELCHANGE to the parent myself, because LB_SETCURSEL does not notify. I split ChangeDisplay out of DisplayChange so Answer can change the display mid-dialog, which tests the main window hearing of it from the dialog's loop. A new gesture band sends a release with no press, as when a dialog closes on the press.

The figures gain a count of the two picture files still present at the end and the GDI growth. The test should assert the run held, not merely expect it, so the later checks do not pile up noise after a failure. It should then check the event count and the room being reached.